The tag-file code still lives in a bare `tagfile` namespace, while the rest of the program sits under `melotag::`. It should move under the project's namespace so names line up and collisions are avoided. Comments that name the commit group should point to where it now lives.

In this header, the comment on WriteBatchID3v1 and WriteBatchID3v2 says a rebuilt file waits in the thread's tagfile::TCommitGroup, if there is one. The tag-file code is moving into melotag::tags: TID3v2, TFile, RebuildFile and the commit group. Callers also include CommitGroup.h instead of TagFile.h. After that, the old qualified name names something that no longer exists. Nothing in this file's declarations touches the namespace. Only the comment has to change, so I'll rewrap it to say melotag::tags::TCommitGroup and keep the sense: texts and a picture are one write.

The same wording sits in the other headers' comments: WriteValuesOfName, TTagRepairUndo::Undo, RepairTags and RunPass. Those need the same rename so readers aren't sent to a stale name. Code like the workspace's group, CommitCapacity and ClearError calls, and the bench's group, has to use the new qualification or it won't compile. A build is the real test here. It's also worth grepping for any remaining "tagfile::" in the sources. No behaviour changes.